The power supplies page and the card readers page each hand-write the same plumbing around their single row. Each has its own load of the current customer's row, its own store, its own Get/Send handler, and the same Send-time step that brings the stored row to what the page shows before sending. The copies already differ only by the row type and the "shown" adjustment, and they will drift apart. I want the power supplies logic to share one common implementation with the card readers. Get, Send, load and store must behave exactly as they do now.

Right now this file reads the current row with readRow on kTable using PagePin::current().customerId and rowFromRecord. It stores through storeRowValues, comparing rowValues(before) against rowValues(after). A local handler() fills a PageHandler<PowerSupplyRow> with the link, the sender and load/store lambdas. getFromPanel passes that to runGet. sendToPanel overrides load so that it reads the stored row, computes shownRow, stores it if it differs, and returns it. It also forwards commitPendingEdit and then calls runSend. The card readers file holds a near-identical copy, and the differences are that its shownRow also takes zones and its Send forwards no commitPendingEdit.

I'm moving all of that into a shared template next to storeChangedRows. It is parameterised by table, fromRecord and values, and has load, loadCurrent, store, handler, get and send. send takes the "shown" transform as a std::function and takes commitPendingEdit as an optional argument. That optional argument matters because card readers pass none, while power passes the page's pending-edit commit. I considered a base class or keeping per-page handler() helpers. The thing that varies is data plus one transform, though, so a small value struct held as a file-local const (kPage) is enough. Its lambdas capture the struct by value, so they stay valid after the call returns. loadCurrent and store keep their public signatures here, because the frame calls power::loadCurrent and power::store directly, and it will hand them to the new common frame.

Edge cases to keep: when no row is stored, Send's load returns nullopt as it does today. The write-back happens only when the shown row differs from the stored one. commitPendingEdit must still run before the row is read. A test should pin down that Send on a row whose stored values differ from shownRow stores the shown version and sends it. It should also check that Get reloads the current customer's row, and that a typed-but-uncommitted value is included in Send. The frame side also changes to use the shared frame, its button helper and followCurrentCustomer, and the guidance comment at the top of the shared header needs updating to point at these helpers.